The settings dialog class carries a set of public accessor methods that return its internal widgets (broadcast port spin box, proxy checkbox and port, always-on-top and start-with-session checkboxes). They exist only so the tests can reach those controls, which widens the dialog's public interface for test purposes. The settings dialog test should reach the controls on its own, by their object names, so the accessors can go from the dialog. The test also keeps a private copy of a free-UDP-port helper that should instead come from the shared test support. Test behaviour must stay the same.

Right now the settings dialog test drives every control but the buttons through accessors on TfrmSettings: broadcastPortBox(), proxyBox(), proxyPortLabel(), proxyPortBox(), alwaysOnTopBox() and startWithSessionBox(). Each one returns a widget member such as txtBroadcastPort or chkProxyUDP. Production code probably never needs them, so I'm dropping them from the dialog's header, and the test has to find the controls some other way.

The test already reaches the buttons with findChild and an object name, for example Button1 and Button2 as QPushButton. I'll do the same for the rest. I'm adding small private helpers to TestSettingsDialog that keep the old accessor names, each returning m_dialog->findChild of the correct type with the widget's object name: txtBroadcastPort, chkProxyUDP, lblProxyUDPPort, txtProxyUDPPort, chkAlwaysOnTop and chkStartsWithWindows. Keeping the names means each call site only loses its "m_dialog->" prefix, so the assertions read the same as before. The alternatives are a findChild call written out at every use, which is noisy, or making the test a friend of the dialog, which couples it to private members. Object-name lookup depends only on names the form already gives its widgets. The profiles and login dialog tests are moving to the same pattern.

The risk is that findChild returns null if a name is wrong, and the test then crashes instead of failing cleanly. The load test calls every helper, including proxyPortLabel, so a typo shows up right away. Before relying on the names I still need to check that the form code really calls setObjectName with exactly these strings, and that each name belongs to only one child of the requested type. The helpers are const and do a fresh lookup on every call. That is cheap, and the widgets live as long as the dialog, so there is no stale pointer to worry about.

Separately, the file defines its own freeUdpPort in an anonymous namespace. It binds a QUdpSocket to LocalHost on port 0 and returns the assigned port. The shared TestSupport header is gaining a freeUdpPort, and another test switches to it, so I'll include support/TestSupport.h, drop the local copy and the QUdpSocket include, and add a using-declaration so the call sites stay as they are. The shared version may bind a different address than LocalHost. The test only needs a port that is probably free when the dialog saves, so that should be fine, but I'll check the shared implementation returns 0 on failure rather than something odd. The return type stays quint16, and the test already stores it in a quint16.

One saveStoresAndCloses comparison that used to wrap across two lines now fits on one line with the shorter helper name. Everything else in the flows is unchanged. The Button1Click and Button2Click calls, the Return/Escape key handling, the range check at 70000, the relay-port conflict check, and the autostart desktop entry checks all stay as they are.

No new test is needed, since the existing ones already pin down the behaviour. What they confirm after the edit is that every named lookup resolves: the initial-state test compares text, ranges and values for all controls but the proxy port label, and the load test toggles the proxy checkbox and checks that the enabled state follows on the port box and label. If all of these still pass, removing the accessors has broken nothing, and the dialog's public surface is down to its constructor and the two button handlers shown.